A network stream keeps every byte it downloads for as long as it is open. An endless radio stream or a very large file therefore grows memory without limit, and a size announced by the server is used to reserve memory before any data has arrived. Opening a URL is also supposed to fit in one time budget, but connecting, format detection and pre-buffering each run their own clock, so the total can overrun it. Simple progress queries can stall behind the download thread. Memory per stream should have a fixed ceiling, the whole open should respect the caller's budget, and absurd sizes should be refused.

Today `HttpSource` appends every body block to a `std::vector` (`data_`) that starts at `segmentStart_`. It is cleared only when a seek restarts the download. Once the headers give a total, `headerLine` reserves `*total_ - segmentStart_` bytes up front. That means a `Content-Length` from the server decides an allocation, and a stream that never ends just keeps growing. On timing, `open` waits `kConnectTimeout`, then the caller gives detection its own five seconds, and only after that works out what is left for the pre-buffer. Separately, `bytesAhead`, `downloadEnd` and `finished` all take `mutex_`, so a polling caller waits whenever the download thread holds the lock.

I want a bounded window in place of the vector, with `kWindowBytes` as the default and the size overridable through `open` so tests can use a small one. When a block doesn't fit, `body` first drops bytes the reader has already passed, never more than needed and never anything at or past `readPosition_`. If it still doesn't fit, the download has to wait, and I see two ways to do that. Discarding unread data would break playback. Blocking inside the write callback would hold the libcurl thread and keep it from seeing aborts. So I return `CURL_WRITEFUNC_PAUSE` and let libcurl hand the same block back on resume. Because the block comes back, `skip_` must not be consumed before the pause decision is made.

Resuming needs hysteresis. `mayResume` allows it once what sits ahead of the reader is at most three quarters of the limit. `read` checks this after consuming data, sets `resumeSignalled_` so it only wakes the multi handle once, and calls `curl_multi_wakeup` after unlocking. The transfer loop then calls `curl_easy_pause(CURLPAUSE_CONT)`, and it must do so outside the lock, because that call runs the write callback, which takes `mutex_`. `waitAhead` has to cap its target at half the window, or a big pre-buffer request on a small window could wait for data that will never be buffered. When the download finishes, `paused_` is cleared. Once the whole file is held (start 0, size equal to total), `independentReader` returns a small reader that copies from the buffer under the owner's lock.

For the timing problem, `open` takes a deadline instead of using `kConnectTimeout`, and `limitReadsFor` becomes `limitReadsUntil(deadline)` plus `endReadLimit()`. The stream-create path computes one deadline and uses it for all three phases. For the blocking queries, `publish()` stores start, end, read position and finished into atomics while the lock is held. `bytesAhead`, the new `downloadStart`, `downloadEnd` and `finished` then read those atomics without taking the mutex.

Size trust: sizes above `kLargestTrustedSize` in `Content-Length` or the `Content-Range` total set `untrustedSize_`, and the headers then fail with FILEOPEN. `parseNumber` currently returns nullopt on overflow, which quietly treats a huge length as if it were missing. It should return `UINT64_MAX` so the check catches it. Header and body callbacks get wrapped with `guardCallback` so an exception cannot unwind through libcurl; on one, `failFromCallback` marks the stream failed. The curl init and the easy/multi handles move to the shared curl helpers, and the cookie share should use the same `curlReady`. The handle attach also gains a failure path.

Tests should use a small window. They should pin that the download pauses when the window is all ahead of the reader and resumes once enough has been read. A seek inside the retained range must not issue a new request. A seek before the dropped start must restart with a Range request. A `Content-Length` above the trusted limit, or one too long to parse, must fail with FILEOPEN. An `open` whose deadline passes must report TIMEOUT. `waitAhead` with a request larger than the window must still return once half of it is buffered.